On chart pages, the cells repeated from the previous page are shaded, but the result is uneven and sometimes hard to read. Where the repeated column strip and the repeated row strip meet, the corner is shaded twice and prints darker than the rest of the overlap. The choice between white and dark symbol lettering, and between white and black grid lines, ignores the shading. A mid-tone cell in the overlap can therefore get dark lettering on what is now a dark background. All repeated cells should get the same shade, and their lettering and lines should suit the colour as it actually prints.

Today `pagina_grafico` paints the overlap with two `fillRect` calls using the translucent `kSombraSolape`. One covers the first `solape_x` columns across all rows. The other covers the first `solape_y` rows across all `cols` columns. Both start at `X(g.r.x1), Y(g.r.y1)`, so the top-left block of `solape_x × solape_y` cells receives the translucent black twice. The shade compounds there, and that corner ends up visibly darker than the two strips. Separately, everything that reasons about colour ignores the shade. `GlifosSimbolo::blanco` is computed once per legend row from `en_blanco(t, f.color)`. The `celda` lambda that feeds the line classification returns `e.punto(x, y).color` unchanged. So a cell whose base colour sits just on the light side of the `en_blanco` threshold keeps dark text and lines, even though under the shade it prints darker still.

For the double shading, I want to keep the column strip as it is and shorten the row strip. It should start at `x1 + solape_x` and span `cols - solape_x` columns, so each repeated cell is covered exactly once. When `solape_x` is zero this degenerates to the current full-width strip. When `solape_y` is zero the strip is skipped, as it is now. The alternative is one path or region for the L-shape. That works too, but two non-overlapping rectangles fit the existing `h.caja` helper and stay simple.

For the colour decisions, I need the colour a cell has after the shade. Painting black at alpha `a` over colour `c` gives `c * (1 - a)` per channel. A small helper can compute that from `kSombraSolape.alphaF()`, rounding each channel with `std::lround` and rebuilding the colour with `rgb`, `rojo`, `verde` and `azul`. Deriving it from the constant keeps the two in step if the shade ever changes. I still need to check that `<cmath>` is included. For glyphs, calling `en_blanco` per cell would redo work the glyph cache exists to avoid. Instead each `GlifosSimbolo` gets a second precomputed flag for the shaded case. In the row loop a cell counts as shaded when `x < g.r.x1 + g.solape_x || y < g.r.y1 + g.solape_y`, and that picks which flag goes into the run `clase`. Shaded and unshaded cells of the same symbol may then fall into different runs. The existing `soltar()` on class change already handles that. `celda` applies the same test and returns the shaded colour, so the line classes follow.

Edge cases: cells outside `g.r` still return `kBlanco` and stay unshaded. The shaded condition must match the painted rectangles exactly, including the corner, which is shaded once and counted once. `con_color` off still forces no white text and white cells, as before.

A test should check that a corner cell and a strip cell in the overlap come out with identical pixel colour. It should also use a legend colour just above the white-text threshold unshaded and below it shaded, then assert dark lettering outside the overlap and white inside. Finally it should check that a grid line between a shaded and an unshaded cell gets the edge class implied by the shaded colour.